The message line unit tests check too much in the wrong place. They install a fake invalidation hook to count repaints and check the band's pixel bounds, and they step the cycle counter by hand to watch a message expire after 25 cycles. The real main window test now covers both of these, so the copies here only duplicate it and can drift from it. The setup and teardown also reset window state one field at a time and swap the hook in and out. These tests should cover only what the message and error lines hold and log, with a clean reset before and after each test.

Today the MessageLine fixture sets a global invalidation function, countInvalidation, which records a count and the last band. SetUp resets the stop state, clears the error, zeroes cycleCounter, clears the message and installs that hook. TearDown removes the hook and clears the stop state and error again. The first test shows "hello", checks messageCycle, one invalidation and a band from 448 to 476. It then walks cycleCounter from 1 to 25 calling gf_expireMessage and expects the text gone at 26. The other two tests check that an error replaces the message and blocks new ones, and that nothing is logged once a stop is pending.

Only the first test depends on the hook and on painting. Invalidation bands and expiry belong to the window: what matters is that the band really repaints and the text really disappears. The real window test now drives the main window and reads its paint back pixel by pixel, so expiry and paint are pinned there. Keeping a second version here, based on a fake hook and hand-set cycle numbers, gives two sources of truth for the same behaviour. So I drop that test entirely. I note the split in a header comment so nobody re-adds it here. With it gone, the file no longer needs the invalidation globals or the hook install and removal.

For setup, I'd rather reset the whole window state in one go than clear fields one at a time, since a field-by-field reset silently misses anything added later. I'll reset the stop state and the window state together in one static reset. The constructor and destructor call it, so every test starts and ends clean even when an expectation fails partway through. Whether that window-state reset also clears the error and message the way the old calls did still needs a check against its definition. The error-holds-off test relies on it.

The two accessor helpers, message() and error(), differ only in which field they read under uiMutex. I'll fold them into one helper that takes a pointer to a WindowState member, so each read names the field it checks. Both remaining tests captured logs with a local LogCapture, so that becomes a fixture member, log_. Being a member, it lives for the whole test, which is all the log assertions need.

The error test stays the same in substance. It shows "before", raises "something broke", then tries "refused" and an empty message. The message line must stay empty and the error must stay. After gf_clearError the earlier message must not come back, and "after" must show. The log must contain "before" and "Error something broke" on their own lines and no "refused". I'll rename it to say the hold-off lasts until the error is cleared. I'll also drop the intermediate check right after the error is raised, because the check after the refused messages covers the same state.

The stop test keeps its point. After gf_requestClosingDown the message still shows, but neither the message nor a later error reaches the log. I'll run the whole suite after the change. I'll also confirm that no other test file relied on the invalidation hook being left unset by this fixture's teardown.